The stdio MCP server has no limit on its input. It reads each request line one character at a time into a string that can grow as large as the client sends. It also hands any line straight to the JSON parser, however deeply the line is nested. A huge line or a deeply nested payload can therefore exhaust memory or the stack. Oversized or over-nested requests should get a JSON-RPC parse error (-32700), and the server should keep serving the requests that follow.

Today `run` builds each line with `fgetc`, appending every character until a newline or EOF. Nothing bounds `line`, so a client that never sends a newline makes the server buffer without limit. `handle` then calls `Json::parse` on whatever arrives. Copying and writing a parsed value recurse once per nesting level, so a line of thousands of nested brackets can exhaust the stack after parsing succeeds. I'll move line reading into a separate reader over the file descriptor. It returns a status: a line, end of input, or a line that went over the size limit. On too-long it should discard the rest of that line so the loop can answer with a parse error and continue, rather than dropping the connection. I still strip a trailing '\r', trim, and skip blank lines as before.

For depth, I'll add a cheap scan of the raw text, `nestsDeeperThan` against `maximumNesting`, before anything is built. It has to ignore brackets inside strings, including escaped quotes. Checking after parsing would be too late. Both failures answer with a null id, since no id is known yet. One thing needs care: a final line without a newline must still be handled before the reader reports end of input. Mixing `fileno` with a `FILE*` is fine only if nothing read from the stream earlier; that probably needs a look. Tests should cover an oversized line followed by a valid request, nesting exactly at and one past the limit, brackets inside strings, and a final line with no newline.